The fuzz harness drives the system-file writers on files in its own scratch directory, but every rewrite still goes through the appliance's fixed temporary file in /etc. The harness should keep all of its writes inside its own directory and leave the appliance alone.

Today WriteSystemFile and RecoverSystemFiles always pass paths::kSystemFileTemp, the appliance's fixed temporary file, to the Through variants. So whenever the harness reaches code that rewrites a system file, it writes that journal in /etc even though the target files live in fuzzdir. The harness only goes through the convenience callers, so it cannot pass its own temp path. The writers will get a process-wide override, SetSystemFileTemp, which a small Temp() helper consults and which falls back to the fixed path when null. I prefer that to threading a temp path through every caller.

In the harness, the journal path is built once with fuzzdir::File("sysfile.tmp") and held in a function-level static string. That keeps the c_str() pointer stored in the global valid across iterations. The harness sets it after the "nf" check, so it runs on every input, which is harmless. The file-rewrite tests will do the same through an RAII guard that resets the override to null. A test should check that, with the override set, a rewrite leaves nothing at the fixed path and removes its own temp file.